In the properties panel, a long layer name in the single-layer header gets cut off mid-letter. A long page name in the "on <page>" caption, shown under the multi-layer count and in the empty-selection state, has the same problem or can widen its row past the panel. Long text should fit its row and end in an ellipsis, with the full text in a tooltip. Short text should show whole, with no tooltip.

Right now these headers are plain QLabels built by `label()`. The layer name gets `setMinimumWidth(1)` so the layout can squeeze it, and QLabel then clips the text at the edge with no sign that it goes on. The multi-layer caption and the empty-state caption have no such limit, so a long page name probably pushes the header wider than the rail. In `MultiContent` the names column sits next to a stretch that takes the spare room. I want one reusable QLabel subclass in the inspector style header, next to `MenuButton`. Its `sizeHint` asks for the full text's advance plus contents margins. Its `minimumSizeHint` has zero width, so it never widens a row. It re-elides with `fontMetrics().elidedText(..., ElideRight, ...)` on resize, on font change and on new text, and clamps the width at zero. It sets the full text as tooltip only when elided. It uses plain text format so names are not read as rich text. A `setFullText` keeps the original separate from what is shown, and it calls `updateGeometry`.

A factory next to `label()` keeps font and tone consistent. The member types in `LayerContent`, `MultiContent` and `PropertiesPanel` change to the new class. `MultiContent` gives the names layout the stretch itself, so the caption gets the width. The test uses a long layer name. It checks that the text ends in U+2026 and is a prefix of the name, that the tooltip is the whole name, that the shown text fits `contentsRect`, and that the label stays inside the panel. After a rename to a short name, the text shows whole and the tooltip clears.